Device::Clear always enables the scissor test and sets a scissor rectangle, even when the clear covers the whole back buffer. Drivers clear an unscissored buffer fastest, so full-screen clears pay for nothing. Clears that cover the entire buffer should take that fast path, and partial clears should stay exactly as they are.

Right now Clear clips the rectangle to x0, y0, x1, y1, returns early if it is empty, binds m_target, and then always enables GL_SCISSOR_TEST with a glScissor that has its row flipped through GlRow. When the rectangle spans the full m_params.width by m_params.height, the scissor does nothing except keep the driver from using its fast full-surface clear. The frame benchmark clears every frame, so this cost probably shows up in its ratio to the raw path. My fix is to test for exactly 0, 0, width, height and disable the scissor in that case. Anything smaller still enables it and sets the rectangle as before.

Both branches change GL scissor state behind the render-state cache. So I keep marking ScissorTestEnable dirty in m_renderStatesDirty and setting m_scissorDirty, which makes the next draw restore its own state. The bounds are compared as int64_t to match the clipped coordinates. A test should check that a full clear and an inset clear each write only their intended pixels. It should also check that a draw after either clear still honours its scissor setting.